Loading a level from the game-data archives with --shaders gets no read-ahead. The shader scripts and the images they name are inflated one at a time on the loading thread, so shaded loads from archives lag behind loads of the same files stored loose. Shaded loads should overlap inflating with parsing, decoding and uploading, the way plain loads already do.

Today TReadAheadScope only starts read-ahead when options.Shaders is off, because only the plain path knows its image list up front. With shaders on, the scripts and their images are read through the shader source, and nothing announces those names. The natural fix is for the shader loader to say what it reads. TShaderSource gets an optional read-ahead callback, and LoadShaderTable calls it with the sorted script names before reading them. Sky and surface image names probably get gathered first and announced in read order as well. The scope still drops leftovers at the end of any load that has a ReadAhead-capable source, but it announces the surface images itself only for plain loads.

The shader source captures the search path by const reference, as the benchmark's game-data source does. So TSearchPath::ReadAhead has to be const, and so does StartReadAhead in TImpl. Ahead therefore becomes mutable, in the same way ArchiveLock already is. Read is already const and hands out what was read ahead, so this matches how it behaves. A test should pin down that every name read after the level itself was announced beforehand and in the same order. It should also check the expected count: the script, the surfaces' images and the six sky sides.